The BlockWait test "SleepFollowsWhatHasArrivedOfTheBlock" can fail at random. Its case where nothing has arrived yet and data is due in 30 ms takes the deadline when the table is built, but checks the sleep as if no time had passed by the call. A slow or loaded machine pushes it outside the 0.1 ms tolerance. The test should be reliable under any scheduling delay.

Right now the looks table holds a case with 0 samples and a FifoReadiness whose due time is Clock::now() + 30ms, taken when the table is built. The loop then calls pacing.Next for each look and checks with EXPECT_NEAR that the sleep is within 0.1 ms of the expected 30ms. Next probably works out the sleep as the due time minus now at the moment of the call. Any time spent building the table, running the earlier looks or getting descheduled is taken off that value. On a busy runner that easily goes past 0.1 ms, so the check fails. The other looks have fixed expected sleeps and do not depend on the wall clock, so only this case is fragile.

I'll take that case out of the table and test it on its own after the loop. It reuses the same pacing object and calls Next with 0 samples, kBlock, kTopPace and the due readiness. I record the clock just before the due time is built and just after the call returns. The fd has to be -1. The sleep has to be at most 30ms and at least the due time minus the "after" reading. That pins the result between the earliest and latest values it could honestly have, so it stays exact without a timing tolerance that could still flake. I leave the other looks and their 0.1 ms tolerance as they are.